The falling-word game has no dictation. Today the word is always shown on screen, so a child can copy it instead of spelling it from hearing. We want a dictation mode in which the word is spoken aloud in Dutch. If the teacher has recorded a word as Geluid/woorden/<word>.wav in the game folder, that recording should be played instead. Speaking must never freeze the game, whatever the word contains. A broken or missing recording should fall back to the voice. When no voice is available, the setting should say why, and the game should otherwise carry on.

The sound tests already cover the audio device, sound effects, the media player and the music. Helpers such as Stil(), Geschreven(), StilVanaf, Uitbarstingen, Sinus, WavBeeld and Bevat let a test inspect the samples that actually reach the device. Nothing in the game can speak yet, so a dictation has nothing to say the word with. I want the speech to go through that same device path, so these helpers can check it the way they check the music.

I am putting a small Spreker interface in a new sound/Spraak.h. It has two members: Beletsel(), which gives the reason speaking is impossible or an empty text, and Spreek(), which returns at once. HuidigeSpreker() hands out either a test's speaker or the game's own EigenStem. The game-screen tests can then install a listening speaker with ZetSpreker and check which words were said without making any sound. I could have called eSpeak directly from the screen, but then every screen test would depend on a Dutch voice being installed.

EigenStem first looks for a usable recording and otherwise asks eSpeak NG for a WAV image. eSpeak runs in synchronous mode, and a callback collects the samples. eSpeak keeps one voice for the whole process and cannot be called from two threads at once, so all use goes through one mutex. Preparing and playing happen on a worker thread, and a newer word replaces one still waiting. The rate is lowered to 130 words a minute so every sound is heard. There is one important detail about missing data. Without espeakINITIALIZE_DONT_EXIT, eSpeak ends the program when its data is absent; with it, an empty result becomes a Beletsel mentioning "stem". SynthetischeStem takes an optional data folder. Switching folders terminates and reinitialises eSpeak, and switching back must restore the system voice.

Recordings need careful checks. The file name comes from the word list, so KanOpnameNoemen rejects:
- an empty name,
- a name with a slash or backslash,
- a name starting with a dot, which also covers "..",
- a name longer than MaxSpraakLengte; the test expects 101 letters to fail, so the limit is probably 100.

Plain words, words with a trema like knieën, and hyphenated words must still pass. A recording that is not a WAV, has no samples, is cut off, or is larger than MaxOpname counts as absent, and the voice is used instead. Words the voice handles badly also have to come back quickly with either an empty result or a RIFF image. That includes an empty string, 100 x's, CJK characters and symbols, and SSML-looking markup.

Several other pieces change with this. The game screen gets a dictation option that shows one dot per letter and speaks the word at the start, on F5 and on a click. Its tests set and reset the listening speaker in init and cleanup.

The tests in this file pin down real behaviour.
- For "olifant", Spreek returns within 50 ms. Sound then reaches the device, and it ends within 5 s. The number of 10 ms windows with a peak above 300 lies between 40 and 150, and Uitbarstingen counts exactly one burst, so the word is said once and is of plausible length.
- For recordings, a 660 Hz sine is written as the teacher's file. The test then checks, case by case, whether a 400-sample stretch of it, doubled to stereo, appears sample for sample in the output. Sound must be heard either way.
- The name rules are table-driven.
- The hard-word and no-voice test ends by confirming the system voice works again.